WaitForMultipleObjects currently fails with WAIT_FAILED and error 87 when the same handle appears twice in the array. Wine accepts such arrays, and code ported from it may pass duplicates. It should accept them in both wait-any and wait-all modes, and the header comment should document that.

Right now WaitForMultipleObjects looks up each handle, then searches the waitables collected so far with std::find. If the object is already there, it sets ERROR_INVALID_PARAMETER and returns WAIT_FAILED. The header comment promises exactly that: "one object given twice" sets last error 87. Windows documents the array as free of copies, but Wine tolerates duplicates, and I want to match Wine. So I drop the duplicate check and push every looked-up waitable into the vector. The other failures stay: a count of 0 or above MAXIMUM_WAIT_OBJECTS, or a null array, sets 87, and an invalid handle sets 6.

WaitOn then sees the same shared_ptr at two indices. In wait-any mode the lowest index wins. In wait-all mode, how WaitOn consumes an auto-reset event listed twice probably needs a look. The header comment changes to say an object may be given more than once. The bad-arguments test should pass {a.h, a.h} in both modes and expect WAIT_OBJECT_0 each time.